The history windows for KW, phase A current, phase B current and voltage have no shared state. There is no record of which period each window shows, and no way to tell when one of a quantity's history files is being rewritten. Reopening a window should bring back its last period, and a window should not load a file while that file is being rewritten.

This shared-state class already holds the rolling KWH records (Roll_Stamp, Roll_Value) and the set of open windows behind isOpen. Nothing in it describes the four history quantities. The application object is gaining one HistoryUpdate per quantity, reached through history(int) in the order KW, phase A, phase B, voltage. The windows and those updaters therefore need a common place to read the chosen period and to see which files are mid-rewrite.

For each quantity I am adding a std::optional<int> period in hours. It stays empty until the window has loaded once, and it is deliberately not cleared when the window closes. I chose optional so that "never loaded" stays separate from any real hour count. The busy flags are a fixed std::array of kHistorySpans (8) ints, one per history file, zero-initialised and set to 1 during a rewrite. A fixed array avoids allocation, and its size matches what I expect the updater to write, but that count still needs checking against HistoryUpdate. The fields use the same naming as the existing ones. A test should check that every flag starts at 0, that each period starts empty, and that a period survives a window closing.